The stream, control and topology commands each repeat the same steps to pick the device, create the driver session, plug the device in and start it, with the same error text and exit codes. I want all three to bring the driver up the same way from one place, so their messages and exit codes (2 for bad arguments, 1 for a failed run) cannot drift apart.

Today runStream builds the stream request, reads the input WAV, and calls chooseDevice only when no error has been seen so far, folding any of those failures into one return 2. It then calls DriverSession::create and returns 1 on failure, plugs the chosen device, starts it, and prints "the device did not start" with the NTSTATUS before returning 1. runControl and runTopology hold the same sequence. I am moving it into one helper in the session module that prints the reason and reports the exit code through an out-parameter. A device that cannot be chosen gives 2, a failed create or start gives 1, which matches what each command does today.

In runStream the device choice now happens after the request and input are checked, not alongside them. A device error therefore still exits with 2, and an argument or input error still comes first. The port comes from session->port() rather than from plug's return value. I keep a local status set to STATUS_SUCCESS because the later streaming code probably reuses it. A test should check the exit codes and messages for a bad --device, a failed create and a start failure in each command.